When I open an effect whose texture picture cannot be used, for example a PPM whose header declares 16384 x 16384 pixels (far beyond the decoded-size limit), the editor loads the effect but silently keeps showing the previous texture. Nothing says why. Picking the same picture with "Change" reports the problem. Loading should say the same thing: the effect is loaded, but its picture could not be read, with the same reason "Change" gives. The effect must keep the texture name it names, and the texture on screen must stay as it was.

Today `CPyrelabDlg::LoadFrom` finds the texture file for the effect's texture name with `FindTextureFor`. If the file differs from `m_sTexturePath`, it calls `UploadTexture(sTexture, nullptr)` and only adopts the path when the upload succeeds. Passing `nullptr` throws away whatever reason the upload would give. So a failed upload leaves the old picture in place and gives the user no sign of it. The "Change" path already turns the upload's error into a "could not be read" message, so the two ways of getting the same picture behave differently.

The fix I want is small. I'll keep a local `sTextureError`, hand its address to `UploadTexture`, and report it only after the effect is fully in: after `Commit(before)`, the saved-state snapshot and `UpdateCommands()`. The message is a warning through `ShowMessage` with the wording "The texture \"%1\" could not be read:\n%2". It uses the native-separator path passed through `SafeName`, so it matches "Change". `LoadFrom` still returns true, because the effect itself loaded. I won't turn a picture problem into a failed load or roll the effect back. The effect stays valid and keeps its texture name for saving. I also won't pop the message mid-load, before the undo commit, because the dialog would then show a half-applied state behind it.

Some cases stay quiet, and they should. If no texture file is found, `sTexture` is empty and nothing is uploaded. If the found file is the one already in use, no upload happens either, so no error is set. Only a real attempt that fails produces the warning.

The test needs a picture that fails for a clear, reproducible reason without a huge file on disk. A PPM header alone, "P6\n16384 16384\n255\n", declares 768 MiB of decoded pixels against a 256 MiB limit. The refusal presumably comes from the header before any pixels are read. I still need to check that the loader rejects it that way rather than with a truncated-data error. Otherwise the expected "Image size from … is too large" text won't appear.

The test should pin down several things. First, through the "Change" control (1043, with the recording dialog's open-answer set), exactly one message appears. It names bomb.ppm, contains the full size sentence, and leaves `TexturePath()` unchanged. Second, an effect written with `WriteParticuleSystem` whose texture name is "bomb" loads successfully and adds exactly one more message with the same content. `TexturePath()` is still the old one, and `System().GetTextureName()` is still "bomb". That keeps the two paths saying the same thing.